The HTML viewer control can be constructed without the shared document engine ever being initialised. That leaves later document loading or layout relying on something that may never have been set up. Creating the viewer on its own should always leave the engine ready.

Right now the THTMLViewer constructor goes straight into building its child controls. It starts with borderPanel_, a TPanel with no outer bevel and Ctl3D off, and then the paint panel and scroll bars. Nothing in it makes sure the document engine behind the viewer is running. Any code path that builds a viewer without first starting the engine somewhere else probably ends up with an uninitialised engine. I plan to include viewer/document_engine.h and call StartDocumentEngine() as the first statement of the constructor, before any child is created. Then the panels, and any callbacks they fire during setup, already see a live engine.

I prefer this to asking every caller or the application startup to remember the call, because the viewer is the thing that needs the engine. Since several viewers can be constructed, StartDocumentEngine probably has to be idempotent. I still need to check that, and whether a matching shutdown is reference-counted. A test should construct two viewers in a row and confirm the engine starts once and stays usable for both.